The header comments for the mixture (unity-rule) figures only cite a survey manual's chapter and appendix. They never explain why the sum of fractions is held to 1, why the sigmas combine as they do, or where the gross-activity DCGL comes from. The declaration of NuclidesRefusal also omits a limit it should mention: how many nuclides a list may hold. The comments should give the reasoning behind the formulas and state every condition the check enforces.

The header currently states the formulas. The limit is DCGL 1, sigma is the square root of the summed squares of sigma_i / DCGL_i, LBGR is the sum of c_i / DCGL_i when every concentration is known, and the gross-activity DCGL is 1 / sum f_i / DCGL_i. It backs them only with a manual reference, the same pattern the sibling headers are dropping in favour of a short "Why" paragraph. I'm replacing the citation here with that kind of explanation. A mixture passes when the sum of fractions is at most 1, so the design treats that sum as the quantity and 1 as its limit. Independent measurements add variances, which gives sigma. The expected sum is the LBGR. With fixed shares f_i, a total C gives C times the sum of f_i / DCGL_i, which reaches 1 at the gross-activity DCGL.

The comment on NuclidesRefusal also lists the conditions it checks, and that list doesn't say the count is bounded. I'm adding "at most field::kMostNuclides of them" so the comment matches the check. Before that goes in, I still need to confirm that the implementation actually refuses longer lists and that the constant exists under that name. This is comments only, so no behaviour changes. A test worth having, if there isn't one already, passes a list one longer than the limit and expects a refusal.